When the GTK engine starts without any display (no X11 or Wayland session), the process exits abruptly inside GTK instead of reporting a startup failure. I want launch to fail cleanly with an error saying no display is available, so the caller can handle it like any other failed start.

At present `MoteurGtk::initialiser` records the UI thread, reads the description, and goes straight to `gtk_application_new` with the identifier, then connects "command-line". When the application later starts, GTK calls `gtk_init`. If no display can be opened, `gtk_init` terminates the process itself. Nothing returns to us, and the `Resultat` that `initialiser` is supposed to give the caller is never produced. The fix is to check for a display up front with `gtk_init_check(nullptr, nullptr)`. It reports failure instead of exiting, so I can return `echec("aucun affichage disponible")` before creating the application.

The check has to come before `gtk_application_new`, so nothing is left half-built when it fails. Because it runs before the single-instance bus-name guard, a headless run fails here without touching that guard. A test should run the engine with no display environment, for example with DISPLAY and WAYLAND_DISPLAY unset, and assert that `initialiser` returns that failure and that the process is still alive. I still need to confirm that the later `gtk_init` done by GtkApplication is harmless once GTK has already been initialised.